The section divider comments in this mesh source file (equality, derived data, geometry queries, face tests, object-level queries, triangle count) stop short of the line width the project uses for its other banner comments. The dividers should run out to that same wider width so the file looks consistent with the rest of the codebase and the sections stand out evenly when scanning. Nothing about the code's behaviour should change.

Right now each section of the file opens with a banner of the form "// ===== name " followed by a run of '=' characters. The runs differ in length from banner to banner, so every banner ends at the same column, but that column is narrower than the width used for banners elsewhere in the project (probably the configured line limit). The file therefore looks slightly out of step when read next to its neighbours. The cause is just that these comments were padded to a shorter target.

The fix is to pad every banner out to the wider column. I do this by extending each '=' run by the same amount, so the six banners stay aligned with each other and all finish together at the new width. I could drop the trailing '=' runs or merge the banners into plain comments, but the file's structure clearly relies on these visual markers, so I keep their form and change only their length. A formatter won't do this, since it doesn't rewrite comment text, so I edit them by hand. The code between the banners (operator==, finalizeMeshData, meshCentroid, isValidFace, hasUsableMesh, countVisibleTriangles and the rest) stays as it is.

Edge cases are minor. I have to check that no banner ends up past the line limit, and that every banner in the file is updated, so none is left at the old width. Other files probably have dividers at the older width too and may need the same update. There is no behaviour to test. A clean build with identical output, plus any line-length or style check the project runs, is enough to confirm the change is purely cosmetic.